Several source lines, including the notification-sending call in this file, run past the project's column limit. The code should be reformatted so it matches what the project's formatter produces, keeping line width consistent and avoiding noisy formatting diffs later, with no change in behaviour.

In Send, the g_variant_new call that builds the Notify arguments packs app_name, the replaces id 0u, icon, summary and body onto its first line, and that line runs past the limit. The call itself is correct. The format string "(susssasa{sv}i)" matches the arguments in order, and body is freed right after. So the only fault is layout, and the fix is to re-wrap the call the way the formatter would: move body down so it sits with actions, hints and -1. Argument order and every value must stay exactly the same.

I am not restructuring anything, for example by pulling arguments into named locals. That would change more than formatting and make the intent harder to review. The same over-long lines exist in the alarm-time helpers and the fake notification service test support, and they need the same treatment so the whole tree passes the formatter. Nothing new needs testing. The existing notification tests, which check app, icon, summary and body on the fake service, should pass unchanged, and a formatter check should report no differences.